When a region file has a bad X or Y coordinate or a bad group, the error message can mislead whoever is mending the file by hand. A coordinate written in quotes, such as "12", is rejected as "not a number" with no hint why. The messages also show the value as the program read it, not as the file writes it.

Wanted: the messages should quote the item exactly as written. A quoted number should get a hint to drop the quotes, as the group check already gives.

In `parse`, a group that is not a whole number from 0 to `kMaxRegionGroup` is reported with `item.toText()`. That is the parsed value: a huge number like 1e400 reads as infinite and would show as "inf". For the group, a quoted numeric text already gets its own hint to write it without quotes. The X and Y anchors (fields 2 and 3) get no such hint. They only report that `fields[k]->toText()` is not a number. So a teacher who wrote "12" in quotes sees 12 called not a number. The reader elsewhere now keeps each item's written characters and shows those in range errors. This file should do the same. I will use `groupText` for the group and `asText` for the anchors. When `r.quoted()` is true and `ItemReader::unquotedValue(asText)` is a number, the anchor check will fail first with the same "write it without quotes" wording the group uses, suggesting `asText.trimmed()`.

I am also switching the text substitutions to the multi-argument form of `arg`. Chained `.arg(...)` calls would re-scan file text that happens to contain "%2" or "%3" and garble the message. The multi-argument form fills in all the placeholders in one pass. `i` stays a separate first `.arg` in the anchor messages. Tests should pin four things: a quoted numeric X or Y gives the quote hint; a quoted or unquoted non-numeric anchor gives the plain message showing the written characters; an out-of-range group shows its written form rather than "inf"; and an item containing "%3" comes through unchanged.